When a shrink run is killed in the middle of lifting a folder (rule B), the lifted folder is left under its lift name, and the next run is supposed to put it in place and carry on as if nothing had happened. Today this recovery is built and tested only for a next run that finds no saved queue and walks the tree afresh. A next run that resumes the saved queue also has to finish the lift: it must leave the same tree as an uninterrupted run, record no errors, and count every lift as removed. This should hold for both the single-lift and the chained cases.

Both kinds of recovery meet in FolderFinalStep. It handles a folder whose name carries kLiftPrefix as the folder on its way. It finishes the lift through FinishInterruptedLift. If the old parent is still there, it decrements the parent's folder count and returns, trusting the old parent's own item to follow. If the old parent is gone, it runs ShrinkSubfolderFolder for it directly. After that, every folder's final step calls FinishInterruptedLift on itself unconditionally, as a possible old parent. When that finishes something on an unloaded item, it resets the item to zero files and one folder and decrements its parent's count. Everything here assumes a fresh walk, where the empty old parent and the lift-named folder are both listed.

A resumed queue breaks those assumptions. The queue was built before the lift, so the lift-named folder has no item of its own, and the prefix branch never fires. The only place to finish the lift is the old parent's final step. That step should simply go on with the counts it had when the lift began, and the count reset has no business there. In the other direction, during a fresh walk the old parent's unconditional call can race ahead of the lift-named item and finish the lift first, with the patched-up counts. That split of duties is fragile.

So I want one rule: exactly one side finishes a given lift. I'll add an IsQueued helper that tells whether a folder still has an item waiting, the current one included. At the old parent's final step, I'll compute the lift name, check that a directory by that name exists beside the folder, and finish the lift only if that directory is not queued. In a fresh walk it is queued, so its own item handles it. The directory test comes first, so the queue is searched only when a lift is actually waiting, not for every folder as the old unconditional call effectively did. With that, the unloaded-count reset can go. In the prefix branch, I'll decrement the parent's count when the old parent is left. I'll run the old parent's ShrinkSubfolderFolder here only when its item is not still queued, which replaces the old "left means still to come" guess.

Edge cases include chains, where A holds only B and B only C, giving two lifts. For each lift I need to cover the kill landing before or after the old parent's removal, and whether the selected folder or one below it is involved. One combination can't be recovered by a fresh walk: the selected folder P, killed after its removal, so the folder is gone. A fresh queue fails on a missing source, so that case runs only as a resume. I also need to check that the deleted_folders increment inside FinishInterruptedLift is not counted twice when the prefix branch also hands off to ShrinkSubfolderFolder.

The test should run every other case twice. Once it keeps the saved queue, and once it deletes the job's .xml and .journal files in the data folder after the kill, to force a fresh walk. Both runs must give the snapshot an uninterrupted run leaves, with error_files at 0. The resumed run should report deleted_folders as 1, or 2 for a chain, matching an uninterrupted run. The fresh walk keeps the per-case count, which I'll rename deletedAfresh. Each variant needs its own folder and job id, so the forked children don't share state. The test now needs std::filesystem for the removals.

The header comment in the test needs rewording to say that both recovery paths are covered and to state the one excluded case. The comments in FolderFinalStep should describe the two meetings, the walk's own item and the resumed queue's old parent, instead of the old "expanded by this run" story.